`readstring` mishandles two cases. If a caller lets it manage its own buffer and asks for a size of 1, the buffer it creates can never hold a character. That call returns nothing, and so does every later call that uses the managed buffer. Also, when a line is continued with a backslash and the next physical line is empty, a backslash left over from the earlier text can be taken as a new continuation, so separate lines get merged. Only a backslash at the end of the current physical line should continue a line. The managed-buffer case should always be able to grow and read.

Today `readstring` takes a managed buffer when `buffer` is null. It creates `ownBuffer` with `ownSize = size ? size : 1000`, and then the shared `size < 2` check returns nullptr for both kinds of buffer. With a managed request of size 1, the buffer is made with one byte and kept. Every later managed call finds `ownBuffer` already set, reuses `ownSize` of 1, and fails the same way. A caller's own buffer of size 0 or 1 really cannot hold anything. A managed one can grow, so I give the managed buffer at least 2 bytes when it is created. The "nothing can be read" early return then becomes an else branch, and only the caller's buffer reaches it.

The continuation test is `end > 0 && buffer[end - 1] == '\\'`. After a continuation, `pos` is set to where the backslash was, and the next physical line is appended there. If that next line is empty, `end` equals `pos`, and `buffer[end - 1]` is the last character kept from the previous piece. If that character happens to be a backslash, as with a line ending in two backslashes, it is wrongly treated as another continuation. The fix is to remember where the current physical line begins, as `lineStart`, and require `end > lineStart`. The same position also replaces the `readingOn` flag. At end of file, the old code kept the text only if the previous iteration had been an overflow read. `pos > lineStart` says the same thing: after an overflow `pos` has moved past the line start, and after a continuation the two are equal, so the text is lost as before.

In the backslash-at-end-of-file case, the old code moved `pos`, grew the managed buffer, and only then returned nullptr. I test `!complete` first and just cut the text at `end - 1`. Moving `pos = len` above the `!own` branch removes a duplicated assignment.

There are four separate realloc sequences that each set `ownBuffer`, `buffer`, `ownSize` and `size`. I fold them into one small helper in the anonymous namespace that takes the new size. That way the four variables cannot drift apart. The growth amounts stay the same where they already make progress: doubling on overflow, `size + pos` after a continuation, and `pos + 2` at the finish. When there is less than two bytes of room, I grow to `size + pos + 2` instead of `size + pos`, so growth is at least two bytes even when `pos` is small. A plain `size + pos` could leave too little room. The caller-buffer path still truncates and skips the rest of the line.

Tests should cover these cases:
- A managed call with size 1 reads a line, and a second managed call also reads one.
- A line ending in two backslashes followed by an empty line, where the backslash kept from the earlier text must not be taken as a continuation.
- A long line that fills the buffer exactly at end of file is still returned.
- A continuation followed by end of file returns nullptr.
- A backslash as the last byte of the file returns nullptr with the backslash removed.
- A caller-supplied buffer of size 1 still returns nullptr with an empty string.